When the device refuses a sweep, the tool window's notice shows only the general out-of-range text, even when the device gave a specific reason, such as start equal to stop. The window should show that reason. Also, after the window restores the device's values, it should not mark them unconfirmed.

Today, in TPresetor::HandleAnswer, a refused write (any status other than DEV_STATUS_UNSUPPORTED) can put the device's last values back into the controls through presetor::SetControlValues. That happens when the status is DEV_STATUS_NOT_SUPPORTED, or when the window is open with no writes in flight and no unsent edit. The window's m_sNotice then gets statusText, the general text for the status. The device plug-in now puts a refusal reason in the answer's Word10, and the shared helper GetAnswerErrorString turns it into a translated sentence. So the notice should use that helper. It already falls back to GetErrorString for any other status or an unknown reason, so I need no extra branch here.

I am leaving statusText itself alone. The status output keeps the general wording, and only the window's notice gets the specific reason. There is a second problem. When the controls are reset from m_pLastAnswer, the values are the device's own, yet m_bValidated is not set. The window probably keeps showing them as unconfirmed. I set m_bValidated to true inside that restore branch only, not when the edits are kept. A test should check that a refused sweep with a reason leaves that reason in the notice. It should also check that after the restore no value is shown as unconfirmed, and that a refusal without a reason still shows the general text.